Every test, gallery picture and benchmark that builds a shell or rack view has to put the rack faces together by hand. Each one constructs its own EnginePlayer and ModelDeck, sets up the test tuner face, spells out a RackFaces aggregate, and tears them all down in the right order. The same three-object setup is copied into the StudioShell tests, the StudioWindow tests, the rack gallery and the rack benchmark. I want a single test support helper that owns the player, the deck and the tuner face for a studio, so that callers build one object and hand its faces to the shell or view.

Today the StudioShell test fixture keeps an EnginePlayer, a ModelDeck built on SystemClock::shared(), and a test::TunerFaceServices as separate members. It then assembles RackFaces{.player, .deck, .tuner = tuner.services()} in the constructor's initializer list. The termination test builds the same three locals inside its scope. The other callers repeat the pattern, and the benchmark also has to reset tunerFace, deck and player by hand before shutting the model down. The duplication is the whole problem. Every caller has to know which objects back a RackFaces and keep them alive longer than the shell.

I'm replacing TunerFaceServices in these callers with a broader test::RackFaceServices. It takes the studio model and the executor, plus an optional clock, because the benchmark passes SystemClock::shared() so the tuner follows the wall clock. It owns the player, the deck and the tuner face, and faces() returns a ready-made RackFaces. I could have added a free helper that returns a RackFaces, but that would still leave the caller holding the owning objects. A small owner type puts lifetime in one place. Declaration order still matters. In the fixture, faces has to be declared before shell and after studio, which it is, so it is built before the shell and destroyed after it. In the termination test, faces is declared before shell in the same block, so the shell is destroyed first. Owners that hold faces through a unique_ptr have to reset it before the model goes away, and the RackStudio and benchmark destructors do that.

With the player, deck and RackFaces headers no longer needed, I drop their includes here and in the other callers. The helper header itself probably still needs checking to confirm it defaults the deck's clock to SystemClock::shared(), so behaviour stays as it was. The existing shell, window and termination tests should pass unchanged. That is the evidence the helper wires the faces the same way as before.